Log rotation compresses old days, with gzip most often but also xz, zstd and bzip2. Asking for the tail of such a day today gives nothing useful. What should appear is the end of the decompressed content, with the same lines the same window would show for the uncompressed file. If a file breaks off partway, show what could be read and then a line naming the fault. A tar archive is several files, not one day, so refuse it with a clear reason. A plain text file that only carries a compressed name should be shown as it is. The caption should give both the file size and the uncompressed size.

Today the reading floor shows a day through ReadTail. It reads at most a window of bytes from the end of a plain file, and Tail turns those bytes into lines for the OutputList. The Delivery it fills says where the first whole line starts. None of this knows about compression. The end of a .gz file is deflate output, so the window would hold compressed bytes, not log lines. A compressed file has to be read from the start, and only the last window of what comes out is kept. That is work for the Tail's own thread, not the GUI, and it must be possible to cancel it.

I want one pure routine that reads a path with a window size and returns a result. That result carries the content length, any failure (such as an unsupported format), a fault line for a stream that breaks off, and whether it was cancelled. An optional callback is asked, at each piece of content, whether to go on. Alongside it goes a threaded object bound to an OutputList. It is started through StartIfCompressed, which also starts it for a plain or an empty file named .gz, reports through a callback the caption it would set, emits Failed for a failure, and says whether it is still running. Reusing ReadTail's line logic on the kept window, rather than writing a second line splitter, keeps the two paths in step. Day search probably wants the same decompression, since searching rotated days should read their content. That code and its test need the same formats and the same fault wording, and a benchmark against zcat piped into tail should show what this costs.

The edge cases I have to get right are these. A gzip file may hold several members one after another, and all of them count as content. Empty content, and an empty file, must not ask the cancel question, because there is nothing to cancel. A plain file with a .gz name is shown as is, with "not compressed" in the caption in place of an uncompressed size. A truncated stream of large content must yield the bytes it managed to decompress, then a line that begins with the file name and "unexpected end of data after". A tar.gz must fail with "unsupported: an archive (GNU tar format), not one compressed file" and not show its tar headers as text.

I will not check in binary fixtures. The test writes the content to p.log and builds c.gz with the real tools through sh -c: gzip, xz, zstd -q and bzip2, two gzip members, head to cut the stream, tar -czf, cp and an empty redirect. The tools are needed on the build machine. That seems acceptable for this project, and it exercises real formats rather than what I think they look like.

The test should pin several things down. The start of the failure or fault text must match what each row expects. The threaded path must emit Failed exactly when the pure routine reports a failure. A cancel answer of false must mark the result cancelled exactly when there was content. The content length must equal the input size whenever there is no fault. The caption must read "Filesize: N, uncompressed M; note", or say "not compressed" when the file is not compressed.

The strongest check is equivalence. I write the content cut at the decompressed length to a plain file and run ReadTail on it with the same window of 16. The lines the list shows, minus the fault line when there is one, must equal what Shown gives for that plain read. For a truncated file, that means the lines before the fault's line are exactly the plain tail of what was read.